The main-window detail tests each end with an explicit call to close down the window fixture. The call is repetitive, and it is easy to forget in a new test. It also never runs when a check fails, because the failing QCOMPARE or QVERIFY returns from the test function early. So a failed test can leave the window and its state behind for the next test. Closing down should happen on its own when each test's fixture goes out of scope, whether the test passes or fails. Tests should then hold only their checks.

Each test in TestMainWindowDetails builds a WindowFixture f, starts the window, checks labels, legend entries, pictures or tool tips, and then calls f.exit() as its last statement. This applies to lookupValuesMatchTheCatalogue, fieldsOfTheSelectedGame, lookupKeyWithoutRowShowsEmptyValue, legendUnderlinesTheGameColour, screenshotOrNoScreenshotPicture and toolTipsAndEditCaptionNameTheGame. QTest's check macros return from the function on failure, so that final call runs only on the passing path. A failing test skips it and leaves whatever it was meant to tidy. Putting the call first or guarding it by hand would be clumsy. Tying the close-down to the fixture's lifetime is the natural fit, since every test already holds the fixture as a local.

I am removing the trailing f.exit() from these tests and relying on the fixture to close down when it is destroyed. I still need to confirm that WindowFixture's destructor does everything exit() did. It must also cope with the case where start() returned nullptr or the window was already closed by the test. TestMainWindowStartup has such cases: secondInstanceIsRefusedBeforeAnythingIsTouched, and exitButtonAndMenuCloseTheWindow, which triggers mnuFileExit. I am dropping the same trailing calls there too. Any test that calls exit() in the middle and then checks what was stored afterwards should probably keep that call, because there the timing matters. Destruction must be safe after an explicit exit().

For testing, the existing assertions stay the same. What I want pinned down is that a deliberately failing check does not leak into the next test. Two things should be checked after a failure: a following test in the same class still starts cleanly, and the single-instance guard does not refuse it. Running the whole class, not one slot at a time, shows whether teardown through the destructor really leaves each test independent.